When a variant cursor writes a String value into a cell, the cell's text points straight into the caller's variant. To keep it valid, the cursor holds a copy of the variant until the row is stored. This relies on copy-on-write sharing staying unchanged. It also differs from the all-String cursor, which copies texts into a per-column buffer that keeps its room across rows. Variant String cells should own their text the same way, so they do not depend on the caller's record. Running out of memory while copying should fail the row, as it already does for the String cursor.

Today `writeVariant` handles its default case, the String one, by assigning the incoming `ZnbDatavar` to `kept`. That is an element of `kept_` indexed by column. It then points `cell->value.text` at the raw bytes of the passed value and sets the length to `size - 1`. The comment explains the bet: the copy shares the variant's record, so copy on write keeps the bytes from changing until the row is stored. `addRow` resizes `kept_` to the column count, and old entries are let go as new cells are written. The string cursor takes another route. It copies `asCstr()` into a `std::string` per column, catches `bad_alloc` into `failRowOutOfMemory`, and fills in the type, present, status, text and length fields itself.

The variant path's safety rests on a property of `ZnbDatavar`'s internals rather than on anything the cursor owns. It also pins a shared record, with its refcount and lifetime, for every text column. A plain copy into a buffer that keeps its capacity from row to row is simpler, and probably cheaper after the first row. It is also what the string cursor already does. So I want both cursors to use one routine.

I'll pull the string cursor's body out into a free helper, `writeText`, next to `writeVariant`. It takes the table, the cell, a pointer, a byte count and the column's `std::string`. Its comment carries the reasoning that used to sit on the string cursor class. The String case in `writeVariant` then calls it with `raw` and `size - 1`, since the variant's size counts the terminator. The string cursor calls it with `asCstr()` and `cStrSize() - 1`. Its own absent-value branch stays ahead of that call. The variant cursor's member becomes `std::vector<std::string> texts_`, and `addRow` resizes it the same way. The old comment about `kept_` goes, and the class comment on the string cursor shrinks to just "Every column is String."

I'm not making `writeVariant` keep holding a `ZnbDatavar` and only adding a copy as a fallback. Two ownership schemes for the same cell type would be harder to reason about than one. I also pass a pointer and length rather than a variant, so the string cursor can share the helper without building one.

Now the edge cases. An empty string has size 1 and yields length 0 with `c_str()` still valid. I assume a String variant always reports at least 1 for its size; that is worth checking in `getRaw`. On `bad_alloc` the helper returns before touching `type` or `present`, which matches the old string-cursor behaviour, so the row failure is the only signal. A column whose type changes from String to a number across rows leaves stale capacity in its buffer. That is harmless because the cell no longer points there. `texts_` must not reallocate between `setValue` and `endRow`, since cells point into its strings' storage. Resizing happens only in `addRow`'s callback, before cells are written, which is the same order as before.

A test should write a String variant, then modify or destroy the caller's variant before `endRow`, and check that the stored text is unchanged. It should also check that a second row reuses the column, that empty strings come out with length 0, and that injecting allocation failure on the copy marks the row out of memory for the variant cursor just as it does for the string cursor.